Today the program never checks which TLS library libcurl uses. On a Mac, a libcurl running on OpenSSL or LibreSSL checks servers against a certificate file that the system never updates. It ignores certificates an administrator added to the Keychain. The program should use the TLS library that checks against what the system trusts. When that library is not in use, startup should fail with a clear message.

At present, library startup runs curl_global_init and then checks only the version, through check_version against MINIMUM_VERSION. Nothing looks at curl_version_info's ssl_version string, so nothing catches a libcurl that does TLS with something other than the system's library. I want a pure function taking the ssl_version text and the required name. Then the parsing can be tested without a real libcurl. The header will carry the required backend per platform, and startup will select it before init and run the check after the version check.

The parsing needs care. A libcurl built with several backends lists them all and puts the unused ones in parentheses. Those can come before or after the one in use. So I take the first space-separated word that does not start with '('. I compare only the part before '/' for an exact match, so "SecureTransportX/1.0" does not pass as a prefix match. An empty string, or one where every name is in parentheses, means no TLS library is in use and needs its own message. I use std::min to keep the find-and-remove steps within bounds. Tests should pin each of these cases down, and also confirm that the library the tests run with passes.